The memory-by-size benchmark of the rich example no longer builds against the reworked render API. Scenes are now read and then prepared separately before rendering, and the render context talks to a port rather than a host. The benchmark has to follow that API, and its timings and peak-memory figures should still cover only the render.

BM_RichExampleBySize builds a SceneSettings and fills it with OpenRichExample. It then points context.Host at a thread-time StageClock and hands the raw settings to RenderBackground. The shared benchmark header is moving on. OpenRichExample becomes PrepareRichExample, which reads the settings, resolves pictures through a PictureCache and PictureSearch, and returns a shared_ptr to a const PreparedScene. StageClock becomes a RenderPort, and RenderContext gets a Port field in place of Host. So this benchmark has to take the prepared scene once, before the loop, set context.Port, and pass *scene to RenderBackground.

Preparing before the loop matters here. The header's comment says the benchmarks time the renders and not the preparation. This benchmark also resets peak memory and reads VmRSS around each render, so the preparation should happen before that too. I keep everything else as it is: one thread, the preview bitmap, and the buffer estimate from output.Stride() with the reflection rows. The sibling benchmarks get the same edit. To check, the benchmark should build, and its counters should stay close to what they showed before.